The recent-files list is updated from several places for the same event. Opening a file, or saving it under a new name, adds the path to the list and rebuilds the recent-files menu once in the command handler and again when the document reports its new path. The result looks right, but every open and Save As does the work twice, and the rules for when a file becomes "recent" are spread out and easy to get wrong. I want each open, save or download-opened file to reach the top of the list exactly once, with no change in what the user sees.

Today OpenFile calls OpenDocument and, if it succeeds, adds the path to recent_ and calls ShowRecentFiles. SaveAs does the same after a successful SaveDocument, and Save does it with the unchanged PathName. DocumentPathChanged also adds any non-empty path and refreshes the menu. It already has to do this, because a download can open a file without going through OpenFile. So whenever opening or Save As changes the document's path, the same path is probably added twice and the menu is rebuilt twice. The cause is two owners for one rule.

I make DocumentPathChanged the single owner for path changes. OpenFile just returns the result of OpenDocument, and SaveAs returns SaveDocument(*path).saved. Plain Save is the exception. The path does not change, so I don't expect a path-change notification, but a successful save should still move the file to the top. Save therefore keeps an explicit call. To keep that call and the observer's call identical, I add a private RememberFile that does the Add plus ShowRecentFiles, and I declare it in the header.

This depends on the document calling DocumentPathChanged whenever an open or Save As succeeds. It should not call it on failure, so a failed open still leaves the list alone, and that needs a look. The check on a non-empty path stays. I also stop resetting the observer in the destructor. I still need to confirm that the document cannot notify the app while or after it is torn down. A test should show that one open adds one entry at the top, Save As puts the new path first, Save moves an existing entry up, failed opens and saves leave the list unchanged, and a file opened by a download appears in the list.